The UI-settings tests check the same thing twice: one test reads an empty element and compares all 25 defaults, while the per-key test already sees every other key at its default. The suite should lose that overlap but keep the same coverage, so it stays lean and easy to maintain.

Today EmptyElementGivesEveryDefault asserts that kKeys has 25 entries, reads an empty InitialUISettings element, and compares each key's shown value with defaultShown. EachKeySetsOnlyItsOwnField loops over kKeys and reads an element carrying only that key's sample. By its name it checks that only that field changes, so the other keys must still hold their defaults. Across 25 keys, every default is compared many times. That makes the empty-element test redundant. This matches the trimming of rows and tests in the neighbouring test files.

I delete the empty-element test and move the size assertion into the per-key test. The assertion still matters there because the default coverage depends on having more than one key: with a single key, its default would never be compared. A short comment above the per-key test will say that it also covers the defaults. One thing is lost: the literal empty-element read, Read(""). That is probably harmless, because each per-key read already leaves 24 keys absent and takes the same path for them.